When a large feed arrives, XmlListModel evaluates the XPath queries on the page's thread. Parsing a feed of a few hundred kilobytes freezes the UI for a visible moment on the device. QtQuick 1 did this work off the main thread, and this model should too, so that only the finished rows are handed back. A result that a later change of xml or source has overtaken must never be applied.

Today both load() for an inline xml document and evaluateDocument() for a fetched one call dorix::xmlquery::evaluate synchronously and pass the result straight to apply(). That blocks the page's thread for the whole parse. I want the evaluation to run on QThreadPool::globalInstance(), with the result queued back to the model's thread. The worker must take copies of the document, the namespace declarations, the query and the role queries, because the model can change them in the meantime. I also need a way to tell when a result has gone stale. Simply aborting the fetch is not enough, because a pool task cannot be cancelled. So reload() will bump a generation counter, and the queued delivery applies a result only if its generation still matches. A small document evaluated second can finish before a large one evaluated first, so ordering by completion is not reliable. Only the generation check decides which result lands.

The other edge case is destruction. A worker may finish after the model is gone. A bare pointer is not enough, and QPointer cannot be checked safely from another thread. I'll use a shared block holding a mutex and the model pointer. The destructor clears the pointer under the lock, and the worker holds the same lock while it checks the pointer and posts. The test should load a 5000-item inline feed, switch to a two-item feed before the large result is delivered, wait for the pool to finish, then flush the posted results. It should show status Ready and only "x", "y" in the guid column. The benchmark header comment also needs updating, since that time is now spent on the pool.